The interface listing and the Wi-Fi point page each look up the stored Wi-Fi network name on their own. They should read it the same way, so the listing's `wifi_network` always matches what the page shows and the two cannot drift apart.

Right now `TWifiPointPresenter::FormShow` reads the name inside its background task by calling `ReadTableString(driver, stCommunication, CommunicationRow, cfAccessPoint)` directly. The interface listing repeats that exact lookup for `wifi_network`. Nothing ties the two together, so a change to where the name lives would have to be made in both places. I'll give the lookup a name as a free function beside `WifiTextFault`, declared in the header and kept out of the anonymous namespace so other files can link to it. The presenter and the listing will both call it. It does no connecting of its own. `FormShow` keeps its `TDriverDisconnect` guard, and the listing already works on a live `Driver()`.

The password read stays inline in the presenter on purpose. The listing's comment says the password stays in the register, so only the name gets a shared reader. Wrapping the presenter's whole read would not work either, because that read is tied to `Host().RunTask`. The listing should read `wifi_mode` through a matching helper as well. Whether that helper already exists still needs a look. A test should check that the helper returns the `cfAccessPoint` string from the communication row, including an empty string, and that the listing's `wifi_network` equals it.